Today a teacher can only hide a series from a class or show it again. They cannot give a series a 期限 (due date) for a class. The administrator also cannot add a class or a teacher from the teacher pages, only from the server command line. These should be possible from the teacher pages.

The TeacherRoutes header declares hideSeries, which backs POST /api/teacher/class-series. That handler reads {class, file, hidden} and calls store.setSeriesHidden. The store only knows a hidden flag per class and file. I want one row to carry either hidden or a 期限. The store moves to a SeriesChoice with file, hidden and due. The handler then becomes chooseSeries, which sets both, rather than a second route just for due dates. It goes into a new TeacherAssign.cpp along with the class-series reader.

I also declare addClass and addTeacher for the new admin routes. Those routes use the Teacher guard, so each handler still has to refuse anyone who is not the administrator. addTeacher should reuse Store::newTeacherRefused, so the administrator's own name and a name already registered are refused just as on the command line. Tests should cover a non-admin being refused, a duplicate teacher, and a due date round-tripping while hidden still wins.